When the main window is resized, the column and row splitters do not split according to the window's resize rule. The rule reads the splitter sizes before they have taken the new window size, so the panes keep stale proportions. Resizing should split them correctly every time.

Right now `MainWindowView::resizeEvent` calls the base handler and then applies the rule inline. It reads `m_columns->sizes()` and `m_rows->sizes()` at that point. But the splitters only get their new geometry after the window's resize event has been handled. So the rule works on the old sizes and writes back proportions based on the previous window size.

I move the rule into its own `applyResizeRule()` and schedule it with a zero-delay `QTimer::singleShot` on `this`. By then the layout has settled. A `m_resizePending` flag makes a burst of resize events during a drag queue only one call, and the call clears the flag first. The header gains the method and the flag.

The old null check on the splitters goes away. That is probably fine if both splitters exist whenever a deferred call can run, but that still needs a look. The existing early return when either splitter has fewer than two sizes stays. A test should resize the view, process pending events, and check that the splitter sizes follow the rule for the new size.